Opening a document replaces the whole doll in the editor, but right now that replacement cannot be stepped back. After discarding changes and opening a saved file, the user cannot undo their way back to the doll they had just before. Opening should count as a single step in history labelled "Open". Undo should restore the previous doll exactly, and redo should bring the opened document back.

The scenario I need to pin down: sketch one line, Save As "one-line.velko", sketch a second line, then choose Open with the files answer set to discardChanges. The editor then shows the one-line doll. I should check how the open path loads the document today. Probably it swaps the doll in directly and either clears History or bypasses it, so there is nothing left to undo. The fix is to record the open as one undoable step labelled "Open". Its before-state is the full prior doll and its after-state is the loaded one. Recording the old and new documents whole is simpler and more exact than replaying per-line edits, because Open really does replace everything.

I also need to look at how dirty and saved state and the document name behave across undo. Whatever they do now, an undo after Open must not leave them inconsistent. The test compares the WriteDocument output byte for byte. Undo must equal the two-line document captured before Open, and redo must equal the document captured right after Open. It also checks GetNumLines is 1 and that GetUndoLabel reads "Open".